Printing the answer key can label it with the wrong mode. If the user switches tabs while the current sheet is still being revealed, the key follows the new tab instead of the sheet it belongs to. A print that fails is also silently ignored. The key should match its sheet, and failures should be reported.

PrintAnswerKey copies the operand and operator texts from the controls. It then passes main.currentMode() to keyPage together with main.state.sheet. So the mode comes from whichever tab is selected now, while the sheet data comes from the last sheet generated. A reveal can keep uncovering that earlier sheet after the tab has changed, so the two can disagree. The fix is to take the mode from the stored Sheet whenever one exists. Before the first sheet there is nothing stored, so I fall back to currentMode(). I also pass the same optional reference to keyPage, so mode and sheet cannot diverge.

Today the result of painter.end() is thrown away. I'll check it and call ReportPrintFailure(window, printer) when it returns false, matching what the class-set print path is getting. A test should change the tab during a reveal and assert that the key uses the sheet's mode. It should also check that with no sheet yet the current tab's mode is used.